Today the qvork host only understands `--cache DIR` as a folder to store, and it has no way to start the panel on a particular place, such as a saved site. Users want an `open` command that launches the panel on a chosen target, and they want `--cache` to also accept a site file. That way a session can begin at the right place instead of at the default view.

Right now CommandLine documents command as one of "ls", "get", "header", "rm", "warc", "menus", "config" or "panel", and cacheFolder as a plain --cache DIR. In main, any cacheFolder is handed to StoreCache, and the program returns early when no command follows. The panel only opens when the command is empty or "panel". Nothing carries a starting point into the Session, so the panel always begins in the same place.

I'll add "open" to the documented commands and note that cacheFolder may also hold a site file. The panel and command paths get an open target that is resolved once in main and handed to the Session. When the target turns out to be a site file, StoreCache must be skipped, because otherwise a site file would be stored as a cache folder. WantsPanel needs to accept "open". The parser probably has to allow "open" with an operand, which I still need to check. Tests should cover three cases: --cache given a site file opens it instead of storing it, --cache given a directory still stores it, and a bad target returns the usage error.